The command-line help for qinglan-pharmacy explains the options and how the database connection is configured, but it never shows a complete invocation. New users and operators have to guess how the flags combine. The help should end with a few ready-to-copy command lines.

The application description passed to the parser is one long string literal. It covers where connection settings come from and how the password is handled. It ends by noting that without a display the program runs under xvfb-run, or with --screenshot and QT_QPA_PLATFORM=offscreen. That last hint is abstract: it names the pieces, but nobody can paste it and run it. I will extend the same description string instead of adding an epilogue mechanism or a separate option. The parser already prints the description in the help output, so this is the smallest change. The examples will cover three cases: running the demo database from the default file, pointing --settings at an ini path, and taking an offscreen screenshot with --demo, --screenshot and --tab.

These examples only help if --demo, --settings, --screenshot and --tab actually exist with those spellings. I still need to check that against the option declarations further down. A test could run the program with --help and assert that "Examples:" and the offscreen screenshot line appear in the output.